Removing a stopped stream whose worker is still ending can leave the stream list with an empty slot while window messages are served, so painting or commands see a missing stream. The list should be whole while a removed stream ends, and removal should not deadlock.

Today deleteSelected erases the selected unique_ptr straight from the vector. Erasing move-assigns the following entries down one by one, so the removed Stream is destroyed in the middle of that shifting. At that point the next slot has already been emptied. If the Stream's end waits for its own worker, it probably serves window messages meanwhile, and a paint reads a null stream from the rows that follow. So I move the stream out first, then erase, delete the row and fix the selection. It then ends only at the end of the function, when the list is whole.

The main dialog removes streams while holding the worker-pumping lock. A command served during that wait posts to the window's worker, so ending the stream there could block. I let the caller take the stream through an optional out-parameter and reset it after the lock scope. The null default keeps other callers working. A test should select a non-last row whose stream stopped itself on its worker, post a check, and assert that every stream is non-null when it runs and that the remaining rows are correct.